The test that a failed open leaves a mapped file empty only starts from a one-byte file. It should show that a large file, first confirmed to be mapped whole, is fully released when a later open of a missing path fails. Only then is that case covered against a real, sizeable mapping.

Today fileIsMappedWhole writes 100000 bytes of patterned data, opens it, and checks that size() matches and that data() reads back the same bytes. A separate test, failedOpenLeavesNothingMapped, opens a tiny file written as "one" with content "1". It then opens m_dir.filePath("missing") and checks that the open fails, that isOpen() is false and that size() is 0, plus whatever checks follow. A one-byte mapping is a weak starting state. It says little about whether a real multi-page mapping is dropped, and the tiny file exists only to set up that state.

I will fold the two into one test. The big file is opened and checked byte for byte first, and then the same MappedFile gets the failed open of the missing path, with the existing after-failure checks kept. The order matters: the contents check has to run before the failed open, because the old data() pointer must not be read after that. The extra write of "one" goes away. The write helper is still used elsewhere, so it stays. The slot declarations need the two entries replaced by the single combined test.